The malformed-content suite damages every content file in the built tree in four ways, and each damaged run plays the game in a tree of its own. Under the address sanitizer a run takes about ten times as long, so the full suite is far too slow there. Sanitizer builds should damage a smaller but still representative set: at least one file of each kind on each route, plus every file whose failure differs from the rest (the save, the stage fallback and any file holding records). Normal builds should still damage every file.

Today SimMalformedContent is a value-parameterized suite. INSTANTIATE_TEST_SUITE_P feeds it GameContentFiles() under the prefix BuiltTree. TestName turns each path into a test name by replacing non-alphanumeric characters with underscores, and a free PrintTo describes a ContentFile. Each test starts its four damages with std::async and then checks each result with ExpectFailedAsItShould. The cost grows with the number of files times four full runs, and under the sanitizer each run is about ten times slower, so the problem is the size of the list.

I want one function, FilesToDamage, to decide the list. In a normal build it returns GameContentFiles() unchanged. Under __SANITIZE_ADDRESS__ it keeps a set of (extension, route) pairs and uses std::erase_if to drop a file when its pair has already been seen, unless the file is kSaveFile, kStageFallbackFile, or has Records(file.path) > 0. Those files fail in their own way, so they must always stay. The insert into the set runs for every file, including these kept ones. So if a kept file comes first for its kind, it takes that kind's slot, and the next ordinary file with that extension on that route is dropped. That is acceptable, because the kind is still covered. I should check that GCC defines __SANITIZE_ADDRESS__ and whether the clang builds need __has_feature(address_sanitizer) to take this path as well; that still needs a look.

I could pass ValuesIn(FilesToDamage()) to the existing instantiation. Instead I'd register each test directly with ::testing::RegisterTest from a static initializer. That turns the fixture into a plain ::testing::Test that holds its ContentFile and runs the same body in TestBody. The test names become just SimMalformedContent.<sanitized path>, without the BuiltTree prefix, and the PrintTo overload is no longer needed. The name sanitizing stays the same, casting to unsigned char before std::isalnum, which is why I add <cctype>. I add <utility> for std::move and std::pair. The factory lambda captures the file by value, so each test owns its own copy after the loop ends.

Registration happens during static initialization, so GameContentFiles and Records must already work at that point. They must not depend on anything set up later in main. The old ValuesIn call ran GameContentFiles only when InitGoogleTest registered the tests, not during static initialization, so both it and Records are new in that position and need checking. Anything filtering by test name, such as CI gtest filters, must also follow the dropped BuiltTree/ prefix.

A test should confirm two things. In a normal build the set of registered tests equals the set of content files. Under the sanitizer every (extension, route) pair in the tree keeps at least one test, and every save, fallback and record-holding file is present.